ffvantor's own error lines are built by hand in several places: the Hap Q Alpha pipeline, the writer stage, the metadata pass and the top-level failure path. Each repeats the "ffvantor: error: " prefix in its own print call, so the wording can drift between them. Every place should report errors in one consistent form from one shared point.

The stage stop watcher's name and comment also suggest it belongs to stages alone. It is used by whole pipelines, and its name should say that it watches for stop signals.

Today RunHapQAlphaPipeline writes its two failures with fprintf to stderr, using an "ffvantor: error: Hap Q Alpha: %s" format. WriterStage::Say does the same with its label. MetadataPass keeps a local Say that prints a bare line, and its callers paste in "ffvantor: error: " themselves. The Fail helper in the entry file has its own copy of the prefix too. I'll add one shared SayError in ffvantor/Say.h and route all of these through it. The message text passed in stays as it is, for example "Hap Q Alpha: " plus the error, or "cannot watch for stop signals: " plus strerror(errno). That keeps the text consistent without every caller formatting its own. I'm choosing a free function over reusing WriterStage::Say because the Hap Q Alpha pipeline fails before any writer exists, and MetadataPass has no stage at all.

The other part is a rename. StageStopWatch becomes StopSignalWatch, and its header comment now says that both the Hap Q Alpha and raw-frame pipelines hold one while their stages live. The includes, the class definition and both pipeline uses must follow the rename. The remaining cstdio and cstring includes need a check once SayError takes over. A test should pin the exact stderr text for a bad Hap Q Alpha argument and for a failed metadata write, so it is clear the prefix shows up once and not twice.